The About dialog paints fixed colours: black text for the title, description and disclaimer, a silver box behind the application icon, and a rule of dark grey over white. Under a dark desktop style the rest of the dialog turns dark but these parts do not, so black text can sit on a dark window and become hard or impossible to read. I want the dialog to follow the active style, light or dark, and to keep following it if the style changes while the dialog is open. The one exception is the e-mail address, which should stay green on black. The tests should check the dialog under both a light and a dark palette.

Today the dialog's construction code forces colours into each widget's palette. `makeLabel` takes a text colour and writes it into `WindowText`. `setBackground` writes a fixed `Window` colour: black behind the address, 192/192/192 behind `picIcon`. `makeLine` uses the same helper to paint the two halves of the rule grey and white. `createTexts` passes black to the title, description and disclaimer. Because these are explicit palette entries, a dark application palette never reaches them. The labels keep black text over a window that is probably dark by then.

The fix is to stop overriding colours and use palette roles instead. `makeLabel` drops its colour argument so the labels inherit `WindowText` and `Window`. A helper that sets the widget's background role, with autofill on, replaces `setBackground`. With that, `picIcon` is filled with `Button`, which matches the face of the buttons beside it. The rule lines take the `Dark` and `Light` roles. I prefer roles over copying colours out of `QApplication::palette()` at construction time. Roles also follow a later change of style or palette, and copying would only freeze a different set of fixed values. The address is the one widget that keeps an explicit palette, setting both `WindowText` to green and `Window` to black. That pair reads the same under any style, so pinning both is deliberate.

The current test checks colours that are being removed. It expects black text, measured with a `darkest` helper under 48, silver in the icon box, and grey over white for the rule. I am turning it into a data-driven test with two rows. One uses `QApplication::palette()`. The other is a hand-made dark palette: a 53/53/53 button colour, a 42/42/42 window, and light 238/238/236 text for `WindowText` and `ButtonText`. The test sets that palette on the dialog before grabbing it. If the widgets inherit correctly, every expectation can come from the same palette object.

For the labels, the bottom-right pixel of each should equal the palette's `Window`, which shows its background follows the style. The text itself needs checking too, and I cannot compare exact glyph pixels because of antialiasing. Instead I'm replacing `darkest` with `furthestFrom`. It finds the largest lightness difference between any pixel in the label and a given colour. If that difference from the window colour exceeds 160, the text contrasts strongly whichever way the palette goes. Using lightness rather than the max-channel measure is what makes the check symmetric for light text on dark and dark text on light.

For the icon box, the top-left of `contentsRect` should equal `Button`. I'm folding the two size checks into one: width greater than 32 and height at least 32. The rule's middle pixel should show `Dark` in row 0 and `Light` in row 1. The address checks stay as they are: black in its bottom-right corner and pure green somewhere in the text. That proves it keeps its own pair under both rows.

One edge case is the dark row's roles I never set, `Dark` and `Light`. The test reads them from the same palette, so it holds whatever `QPalette` derives for them. The remaining labels in `createTexts`, the title and the rest, need their black argument removed as well.